The saved-search benchmark times the write loop by the wall clock, so its ratio of "with searches" to "no search" misses the point. The checker does its work on its own thread, so the cost it adds to the machine can be hidden when that thread runs on another core, and on a busy machine the wall clock jumps from run to run anyway. I want the benchmark to compare the total processor time the process spends, on every thread including the background checker, and still print the wall time next to it. Then the reported ratio reflects the real extra load that saved searches put on a user's machine.

Right now RunOnce starts a steady_clock timer, rewrites every document as changed, runs a final CheckNow when there are searches, and reads the clock. Only after that does it clear the on_append callback and stop the saved searches. It returns those wall seconds, and the ratio is built from them. Work done by the checker thread on another core barely moves that number, and the checker's last stretch before Stop falls outside the timed window entirely. Since the checker is about to pace itself by sleeping in proportion to how long each check takes, wall time says even less about its cost. The load we care about is processor time.

So I want process CPU time. getrusage with RUSAGE_SELF sums user and system time over all threads, which counts the checker's work, and on a loaded machine it is less noisy than the wall clock. I add a small helper that adds the seconds and microseconds of ru_utime and ru_stime. Dividing the microsecond sum by 1e6 copes with a sum above one million. I take a CPU reading at the start next to the wall reading. Then I move the on_append reset and saved.Stop() inside the measured section, before both readings, so Stop joins the checker and its CPU is counted. The no-search run also goes through those two calls, as it already did after the timer, so both runs pay the same overhead. A per-thread clock would miss the checker, and user time alone would miss system time, so neither is a good fit.

RunOnce returns the CPU figure, and both printf lines show CPU and wall. The header comment says the ratio is CPU-based. This pulls in sys/resource.h and ties the benchmark to POSIX, which probably fits where it builds, but that still needs a check. The wall time now includes the join in Stop. Because the checker's pacing wait ends when stopping_ is set, that join should be quick, though this is worth watching.

When checking the result, I want to confirm that a run with searches reports more CPU than wall time when the checker runs in parallel. A run with no searches should show CPU and wall close together. The unseen and hits figures should stay as they were.